Two of the bench programs each carry their own copy of the helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. The benches should share one definition, so that every bench reports resident memory the same way.

This bench reads its resident memory with a file-local ResidentKiB() in an anonymous namespace. The function opens /proc/self/status, finds the "VmRSS:" line and parses the kilobyte figure after it. It returns -1 if the file can't be opened or the line is missing. The soak bench has a byte-for-byte copy of the same function. If one copy gets fixed or extended, for example for another platform, the two benches would start reporting memory differently. I'll move the function into a shared ResidentMemory.h next to PanelFixture.h and include it from both benches.

The shared version has to keep the same name, signature and -1 failure value, so the existing call sites still compile unchanged. If the header defines the function, it needs to be inline, or the benches could hit duplicate definitions when linked together. The QFile include here may no longer be needed and is worth a look. A check should confirm that both benches build and print the same value they printed before.